Several JSON readers, namely the UUID reader, the optional wrapper and the per-field record reader, all unwrap a Result by hand. Each one checks for failure, forwards the error, then pulls the value out. The boilerplate is repetitive and hides what each reader actually does. I want these readers written as simple value and error mappings, with the same results and error messages as today.

Right now `UuidKind::read` calls `parse_uuid`, checks the result, and on failure builds "UUID parsing failed: " plus the error text. `OptionalKind::read` calls `K::read`, forwards any failure through `pass_on`, and wraps a success in `Value{...}`. `read_field` does the same check and forward, then assigns into `into.*(field.member)` and returns `Unit{}`. Each of these is a monadic map that has been written out by hand. `Result` probably behaves like `std::expected` and offers `transform` and `transform_error`, so I can express each reader as one of those. The UUID reader becomes `transform_error` with the same message prefix, and the other two become `transform`.

Some details need care. The error type of `parse_uuid` has to be `std::string`, or at least convertible in the lambda, and the mapped result has to convert to `Result<Value>`. In `read_field` the lambda captures `into` by reference and assigns only on success, which keeps the current behaviour where a failed read leaves the member untouched. I also need to check whether `pass_on` still has other callers before thinking about removing it. Tests should pin down the UUID error text, null to empty optional, propagation of inner errors, and that the field stays unchanged when a read fails.